A join always streams the canvas to the file while the job runs, whatever the canvas size. For a single row, or a single picture, nothing settles before the end, so streaming only adds copies and memory. Small canvases gain nothing from it either. The join should stream only when it can help. Tests still need a way to force streaming on or off, so they can compare a streamed file with a file saved at the end.

Today JoinCommand holds a bool, streamSave, that is on by default. SaveAtTheEnd turns it off, and the bool goes to JoinSave as streams. Once Reserved is called, a streamed save starts whenever the flag is set. So a one-row join streams even though no rows settle until the last picture is pasted. I am moving that choice into JoinSave. In Started it streams only when there is more than one visit and the arrangement is not OneRow. In Reserved it also skips the stream when RowStride(width, 24) times height, computed in 64 bits, is below a threshold. The command keeps that threshold as streamFrom, defaulting to JoinSave::kStreamFrom. StreamFrom replaces SaveAtTheEnd, and I build JoinSave with streamFrom.

In the test, StreamFrom(0) streams every canvas and INT64_MAX streams none. I need cstdint for INT64_MAX. The streamed run can no longer expect "(streamed)" for every arrangement. For "--row" the test should pin that the message is absent, and for the others that it is present. The end run should still never stream, and the two files should still match byte for byte.